The line finder dialog shows matching lines and stations, but it cannot read any of them aloud. Many names look alike in kanji and are hard to tell apart. When a voice is available, the user should be able to hear the selected result: the station that matched the search, or the line itself if no station of it matched. The dialog should still work as it does now when there is no voice.

Today frmFinder takes only the indexed lines and a parent. It builds its index, lists the hits in lstLines, and puts the count or the "not found" text in lblFound. It has no way to speak. frmMain already has a narrator, so I plan to pass its sayer into the finder as an optional SayReading that is empty by default. That way the existing callers and tests are unaffected. Next to lblFound I add a speak button built with MakeSpeakButton, and it is visible only when a sayer was given. When pressed, it looks at the current row's hit. If hit.station is a valid index into the line's stations, it says that station's name and reading. Otherwise it says the line name, but only when the line has a meta reading, because there is nothing sensible to pronounce without one. I also guard against a missing sayer and against a row that is out of range.

The test should build a line with a reading and a second line where only a station matches. Searching "しんじゅく" should give two rows. The button must be visible. Clicking on the first row should say the line, and clicking after moving to row 1 should say the station. That confirms the row order and the fallback from station to line.